This file's formatting has drifted from the style the project's formatter produces. Long calls are wrapped mid-argument-list, a long condition breaks inside a call instead of at the `||`, and the ternary in `ShellFolder` has its `:` one column off. I want the file to match the formatter's output exactly, with no behaviour change, so later diffs stay clean and any formatting check passes.

Right now `ShellFolder` puts the `: std::string()` branch one column off from where the formatter wants it under the `?`. In `ChooseFile`, the `if` testing `file.size() >= sizeof(fileName)` breaks inside the `BuildFileDialogFilter` argument list. `OpenWebPage` wraps the `ShellExecuteA` call after `nullptr, nullptr,` and leaves `SW_SHOWNORMAL` on a line by itself. All of this is valid code. It just isn't what the formatter emits. The formatter prefers to break at the outermost operator: after `||` in the condition, and after `=` so the whole `reinterpret_cast<INT_PTR>(ShellExecuteA(...))` expression sits on one continuation line. I'll take its output as it stands rather than hand-tune the layout, because hand alignment is exactly what drifted here.

Nothing here may change meaning. The `||` short-circuit order stays the same, so the file size is still checked before the filter is built. The `result > 32` test and the ternary's two branches stay untouched. Some sibling files are being reformatted at the same time, including folding short `case` labels onto one line. Other edits in those files, such as how the edit box treats the mouse wheel and releasing capture when no control took a press, carry real behaviour. I'll keep those separate from this purely cosmetic pass when I review it. The check to pin down is that running the formatter over this file again produces no changes and that the build is unaffected.